The server dialog tests carry their own private copies of helpers that the project already has elsewhere: a fixture template that finds a named child widget, and a private routine that walks the custom email store by hand to read back a server's message. These copies can drift from the shared test support and from how the application itself reads a custom message. The tests should use the shared dialog-testing lookup and the project's own custom-message reader. What they check and how they behave must stay the same, with less duplicated code.

Right now the `Fixture` struct has a static `part<T>` template that calls `findChild<T*>` on a `const ServerDialog&` with a Latin-1 name. The `type` and `chooseGame` helpers are built on it, and several test bodies call `Fixture::part<...>` directly for the port field, the tray checkbox and the customEmail button. The shared dialog-testing header already has a `child<T>(QWidget&, const char*)` template that does the same lookup. So the fixture has a second copy of a helper the other dialog tests probably already use.

The same goes for reading the stored custom message. `loadCustomText` is a private static helper at the bottom of the test class. It loops over `f.context.stores.custEmail.rows`, matches the hard-coded address "127.0.0.1:27015", and returns `message.message.value_or(QString())`, or an empty string when nothing matches. That is the test guessing at how custom messages are looked up. I would rather the assertion go through `loadCustomMessage` from the notify email settings header, passing the stores and the address. The test then checks what the notification code itself would read, and the address sits in the assertion where a reader can see it. I still need to check that `loadCustomMessage` gives the stored text for a matching row. Whether it returns an empty string for a missing one matters less here, because this test expects "down again".

I will delete `part` entirely rather than keep it as a thin forwarder to `child`. A forwarder would still leave two spellings for one operation. Every call site switches to `child<QLineEdit>`, `child<QCheckBox>` and `child<QPushButton>`, and `type` and `chooseGame` call `child` internally. With `loadCustomText` gone, the class no longer needs its `private:` section, so that goes too. The includes pick up the dialog-testing header and the email settings header.

Constness is the one knock-on effect. `child` takes a non-const `QWidget&`, so `type` and `chooseGame` have to take `ServerDialog&` instead of `const ServerDialog&`. Every caller passes a local, non-const dialog (`dialog`, `same`, `emptied`), so that compiles without further changes. I am not loosening `child` to take a const reference. It lives in a shared header, and changing its signature for this file's convenience isn't warranted. `chooseGame` still sets the combo's current text and emits `activated` with the current index, so the port auto-fill to 27960 for Quake 3 keeps working as before.

The shared header is also gaining an `entry` helper that finds a `QAction` by text and stops the test with `qFatal` when none exists. Nothing in this file needs it, so I leave it alone here. It does mean the header now includes `QAction`, which should be harmless for this test.

The checks themselves must not change. That covers the validation messages in order, the port default, a PartiallyChecked tray when `allTray` is 1, the saved address "127.0.0.1:27015", tray 2 on the record, and the custom text "down again" read back for that address. The edit cases must also still pass. These are the title "Edit Server", a Checked tray, "old text" preloaded, and an emptied custom message leaving only the one row for "127.0.0.5:27960". If all of these still hold, the refactor kept the behaviour, and the custom-message assertion now also covers the real lookup.